Shapes that ActionScript draws at runtime with a movie clip's pen (lineTo, curveTo, fills and the like) never show up on screen. Movies that build their interface or graphics by drawing from scripts come out blank or missing parts, and clips that hold only such drawings are treated as having no visible extent. The renderer should draw each clip's script-made drawing, the root's included, underneath that clip's children. It should take the drawing into account when working out the clip's bounds, and it should stay fast enough when a script redraws every frame.

Right now the renderer knows only the display list. For a clip, drawContent goes straight to drawList over the clip's children, and renderSamples does the same for the root. The bounds computation in Pass starts with an empty optional and unions the children, skipping masks. The clip now carries an optional Drawing, returned by drawing() and null until scripts draw, but nothing reads it. So whatever a script draws is lost, and a clip whose only content is a drawing has no bounds. That probably breaks masking and any layer sizing that depends on those bounds.

I'll draw the drawing with drawShape before the children in both places, because the Flash model puts pen drawing under the children. I'll also seed the bounds with the mapped drawing bounds before looping over the children. For geometry I need a ShapeGeometry built from d.shape(), which means a cache. Building it on every render would be wasteful, and the existing shape cache is keyed by character, which a drawing doesn't have. So I'll key a new map on the drawing's serial and the detail level from detailFor(world), and pass the same tolerance expression, 2.0 / (1 << level), to buildShapeGeometry. I'm assuming the serial changes whenever the drawing changes; that needs checking in Drawing. A script that redraws every frame would keep adding stale entries, so once the map holds more than 256 entries I'll clear it completely instead of tracking use. That's crude but bounded, and a redraw costs only one rebuild. I'll guard every use with hasEdges() so that an empty pen, such as one after clear(), draws nothing and adds nothing to the bounds.

Tests should cover several cases. A drawn square on a clip should render under a child that overlaps it, and one on the root should render too. A clip holding only a drawing should report the drawing's bounds. Redrawing should change the output, which shows the serial key invalidates the cache, and a drawing with no edges should leave the image untouched.